Writing a whole number in decimal into a message is done two ways today. The rendering code keeps its own private digit helper, and the build warnings use a separate append-to-string helper. Both do the same job with the same method. I want one shared way to turn a number into decimal text, used by the renderer and the warnings alike, so the two cannot drift apart and new messages have one obvious tool.

The renderer has a local struct `cifre`. It holds a 24-char buffer and a length, and it fills them with `std::to_chars` from a `long long`. It is used for the row and column in `prefisso_in` and for the gutter width in `rendi_in`, where `numero.n + 1` sets the margin. The warnings side has `numero_in(out, int64_t)`, which runs `to_chars` into a stack buffer and appends. I mean to keep one: the small value type, moved into the model header next to `scritto`. It is taken as `std::int64_t`, and that header gains `<charconv>`. I keep the struct over the appending function because the renderer needs the digit count before it writes anything, to size the margin. A plain append function cannot give that count without a temporary string.

Then `numero_in` goes, along with its declaration and `<charconv>` in the warnings source. Its callers in `km_in` and `avviso_tratto` become `s += model::cifre(v).testo()`. The renderer drops its copy and its `<charconv>` and names `model::cifre`. Twenty-four chars still hold any 64-bit value with its sign. A test should pin down unchanged output: "file:12:5: " prefixes, the gutter width for multi-digit rows, and km text like "12.350" with its zero padding.